When the PC suspends, the program gets no warning and no chance to get ready: logind puts the machine to sleep while the program still holds what is playing on the TV. The program should hold a sleep delay inhibitor and be told when the PC is about to sleep and when it wakes. It should release the delay once it is ready, and take a new one after waking. The fake logind used by the tests has to support this so the behaviour can be checked on a private system bus.

The fake logind test service answers CanPowerOff, records PowerOff calls to a log file and hands every process session "c1", whose Active property tests flip through SetActiveForTest. Today it has no Inhibit method and cannot emit PrepareForSleep. The session code is about to call Inhibit("sleep", "krel", …, "delay") at start, drop the lock when PrepareForSleep(true) arrives and take a new one after PrepareForSleep(false). None of that can run against this fake, because the call would just fail.

For Inhibit I want a lock whose release the fake can observe without cooperation from the client. A pipe does this well. The fake keeps the read end and returns the write end as a QDBusUnixFileDescriptor. That object duplicates the descriptor, so I close my own write end at once. Otherwise the fake would keep the pipe open itself and never see a hang-up. HeldLocksForTest then polls each stored read end with a zero timeout. A result of 0 means no event yet, so some write end is still open and the lock is held. Once the client drops its descriptor, poll reports POLLHUP. I count these rather than track state, so a test can also see a lock that leaks or is taken twice. Read ends are never closed or pruned. That is fine for a short-lived test process. PrepareForSleepForTest emits the real signal on the manager path and interface with the boolean argument, so the client receives exactly what logind would send.

The test helper calls both methods on the manager path and treats an invalid reply as -1. The routing test should pin down three things. One lock is held before sleep. The lock is still held when sleepChanged(true) fires, so the PC is not let go before the program reacts. It is released afterwards, and exactly one lock is held again after wake.